When setup stops without installing, today it ends the same way whatever the reason. An unattended run can't tell whether the folder already existed, the drive had no room, the path was bad, the volumes were damaged, or someone pressed Ctrl+C. A drive that fills up during copying is reported as a raw system error with its code. After a failed run is rolled back, nothing tells the user that the partial install was removed. Each way out should end with its own exit code and say plainly what happened. That includes the drive letter and the sizes when space runs out, and a closing note that the installation was undone.

Right now the wizard tests check each way out in three ways: which `EWizardEnd` it reaches, the view steps it goes through, and whether the install folder was left behind. The table test even expects no messages at all, and the error test expects exactly one: the error itself. That matches today's behaviour. The run reports only an end value, and whoever turns it into a process result has nothing finer to go on. Refusals on the folder page are all folded into `ewe_FolderCancelled`. A full drive or an interruption during copying is just one more install failure.

The reasons already exist in the code. The folder page records why it refused on `TInsMain` as `FolderRefusal`. The exception that stopped the install carries the system code in its params, in a `[Win=...]` mark or as a `SysCode`. So I want a small pure function, `WizardExit(end, main, unattended)`, that turns the end plus that record into a setup exit code. I prefer this to pushing exit codes into `RunWizard`, because the mapping can then be tested directly for both modes without running a process. I am also adding two ends, `ewe_NoRoom` and `ewe_Interrupted`. They are chosen by inspecting the exception that causes the rollback.

The two modes differ on purpose. With windows, leaving the folder page is the user's own cancel and stays "cancelled before". Unattended, there is no one to cancel, so a refusal becomes the reason itself: folder exists, no room, or a plain refusal. The no-fixed-disk refusal is a refusal in both modes. A package or install failure is `ese_Failed` in both modes. A full drive maps to `ese_NoRoom`, and an interruption to `ese_CancelledDuring`. On the unattended side, stop requests need to be checked at each step, volume and file, so a signal raises `kMsgInterrupted` there. `RollingBack` should get the cause so the log records the error.

The wording matters as much as the code. A full drive should say "На диске X: не хватает места: нужно …, свободно …", with the drive letter in upper case, and must not show the `[Win=` mark. An interruption says "Установка прервана." Every rollback is then followed by "Установка не завершена. Всё записанное ею удалено." The order also changes: the folder is removed first, then the error and the undo note are shown. So the error test's name and its count go from one message to two. The same goes for the case where registering the uninstaller fails.

The table test grows three folder cases: an existing folder, a drive too small, and a bare "c:". Each checks the beginnings of the shown texts and both exit codes. The no-room case needs a mapped drive with little free space. If the drive map can't be set up on this machine, the case has to skip instead of reading real drives. It also needs a known requirement, so each iteration rewrites the distribution's cfg to ask for 4 Кб. The existing-folder case creates the folder itself, so the old folder-made assertion goes away. The folder is then removed after the loop, along with a final check that `ewe_Done` maps to `ese_Done`.

A separate table test drives the two mid-install failures through `actions.install`. One writes files and then raises a system error with `platform::err::kDiskFull`; the other raises `kMsgInterrupted`. It checks the end value, the unattended code, both messages, and that the installed folder is gone afterwards. The unattended end-to-end log check probably also needs to accept the new `start` header lines.